The finish-time windows cram the SI station's fields, buttons and lamp, and the timing device's fields, into the top filter row, which is already full. They should get rows of their own below it, each with a title, so the top row stays readable.

Today the SI base form builds StationPanel inside FilterPanel and slots it in just before the top row's last layout item. The TT base form does the same with fld_IstMode and the Alge type combo. Each subclass then reaches into StationPanel's layout and calls addWidget. So every device control competes with the filter controls for width in one row. The fix has two parts. The form needs a way to create a named row under FilterPanel in WorkPanel's layout, and a shared way to put a control at the end of such a row, just before its closing stretch. I make AddToRow static so the free helper shownField can use it without a form pointer, and I drop its parent and layout parameters.

Every caller that fetched StationPanel->layout() switches to AddToRow. The device objects get StationPanel or DevicePanel as their parent instead of FilterPanel. KeepTopRowWhole should also cover the new rows, found by object name, so their controls keep their width too. The wider fixed widths for the mode fields fit the new room. A test should check that the rows sit directly below FilterPanel. It should also check that the controls come in insertion order before the stretch, and that the TT+SI form puts TimeLEDPanel in the station row.